Several test suites each build their own throwaway scratch folder: they make a unique directory under the temp path, write sample HEX files into it, and delete it afterwards. Each copy does this a little differently. Some hard-code /tmp. Some never check whether the directory was actually made. One handles cleanup by hand in a test fixture's destructor. I want one shared scratch-folder helper that every suite, including the engine simulation bench, uses. The point is that folder creation, file writing and cleanup behave the same way everywhere and are fixed in one place.

The simulation bench currently builds a mkdtemp pattern under fs::temp_directory_path() with the "kv-engine-sim-XXXXXX" template. It stores the returned pointer straight into a std::string named dir, without checking for nullptr. In its destructor it calls fs::remove_all. chooseCode and chooseEeprom each join dir with a file name and stream the sample HEX into a std::ofstream. The engine tests, the boot-tool tests, the two port tests and the image TempFolder fixture each carry a near-identical copy of the same logic.

I'll move this into a header, temp_dir.h, with kv::test_support::TempDir. It takes a prefix, keeps path_ empty if mkdtemp fails, and skips removal when path_ is empty. It is non-copyable, which matters now that it is a member of Bench. It has write(name, content), which returns the file path, and a static read. In Bench, dir becomes a TempDir member initialised with "kv-engine-sim". setWorkingFolder gets dir.path(), and the manual remove_all in ~Bench goes away.

Member order matters. dir is declared after engine, so it is destroyed before engine. However, the destructor body resets engine explicitly before any members are destroyed, so the folder still outlives the engine. The other suites need matching edits: the engine tests' file() calls become write(), and the local classes become a using-declaration. The image fixture can keep its protected dir string by copying folder_.path(), with SetUp asserting it is non-empty. For tests, the existing file-selection and download cases should still pass, and I should check that no scratch folders are left in the temp directory after a run.